The fuzz replay tool runs inputs in an order that depends on how the arguments are given: each directory's files are sorted only among themselves, and files named directly keep their command-line position. The same set of inputs should always replay in one sorted order across all arguments. An empty input file should reach the fuzz entry point as a valid pointer with size zero. When nothing is given, the usual summary should still print and the exit status should stay 2.

Right now `main` walks the arguments in order. For a directory it collects the regular files, sorts that batch alone and appends it. Any other argument is appended where it stands. So `a/ b.bin` and `b.bin a/` replay the same inputs in different orders, which makes a crash or state-dependent failure harder to reproduce from one run to the next. Each file is read into a `std::vector<char>`. For an empty file, `data()` on that vector may be null, and it is probably a null pointer the fuzz target never sees under the real fuzzer.

I'll push every file into the one `files` list, expanding directories in place, and sort the whole list once after the loop. That is simpler than keeping per-directory batches, and the order then depends only on the paths. Reading into a `std::string` instead gives a non-null `data()` even at size zero, so the `reinterpret_cast` and size pass through unchanged. Duplicates survive the sort, which is fine for a replay tool.

When the list is empty, I keep the usage message but no longer return early. The "inputs replayed" count is printed even when the list is empty, and the exit code becomes 2 only when nothing was replayed. An unreadable file still stops the run with status 1.

A test should pin down three things. Mixed file and directory arguments replay in one sorted order whatever the argument order. An empty file reaches the target with size 0. No arguments gives status 2 and prints "0 inputs replayed".